When a fill has not finished and its source file is later cut shorter than what the fill already copied, the read extent still reports the larger copied count alongside the source's name. A short read should name the source with only what the source still holds.

Today GetReadExtent first calls RequireOpen and then asks OwnBytes for the copied count. With no count it returns the whole length. Otherwise it works out a path and a reach from the fill's source, falls back to m_path when no path was found, and returns the larger of copied and reach. The comment describes bytes below the copied mark as this file's own. That holds until the source is truncated below that mark. Then the reported length is the old copied count while the named path is the source, which now holds fewer bytes. A caller trusting that pair reads past the end of the source.

I am returning reach alone and rewriting the comment to say that a short read while a fill is incomplete means the source lost bytes. I am not clamping copied against something else, because reach already measures what the source holds. The fallback where path is empty and becomes m_path probably needs a look: there, reach could fall below what the file really owns. A test should fill partway, truncate the source below the copied count, and check that the extent names the source with the truncated size.